Some windows need the "show a failure in a message box and carry on" handling. Today it exists only as a protected static member of StockDetailWindow, so other windows, such as FMagazzinoC's list printout, repeat the same try/catch blocks by hand. The behaviour should be shared so every window reports a refused statement or missing printer the same way, with less copied code.

Right now StockDetailWindow::reportFailure runs a command. It catches platform::RuntimeError and shows e.description(), and it catches std::exception and shows the local-8-bit what(). Both go into a vbOKOnly | vbExclamation box titled "Brenvik". The default runCommand calls it. FMagazzinoC::onPrintList copies the same two catch blocks word for word. I'm moving the function out as a free reportFailure in the VaroltoBase namespace, declared in WindowParts.h next to the other shared window helpers. That seems better than a second base class or making FMagazzinoC derive from StockDetailWindow just to reach it.

In this file, the member definition goes away. The MessageBox and RuntimeError includes go too, since only that function used them. runCommand in the header keeps calling the unqualified reportFailure, which should now resolve to the namespace function. I still need to check that the header includes <functional> and WindowParts.h. FMagazzinoC wraps its body in a lambda that captures this. A test should check that a thrown RuntimeError still produces one exclamation box and that the window carries on.